The validator class and its entry point still carry the names of an old form: TForm_WalidatorXML, with members like JvFilenameEdit_XML, ed_NameSpace, fn_ShematXSD and cbh_GetFromXML, and methods Przygotuj, Weryfikacja2 and WeryfikujPlikJPK. These describe widgets and Polish verbs, not what the code does, so every caller and test has to know the old naming to use it. The names should say plainly what each thing is: the document being checked, the namespace, the schema location, whether both come from the document, preparing and validating. Behaviour must not change.

The header declares a non-copyable class that takes a UserPort and the program directory, reads "ustawienia.xml" when it is built and writes it back when it is destroyed. It exposes four public fields that callers set directly. Przygotuj scans the file, checks the root element and fills the namespace and the schema location from hints in the document. Weryfikacja2 runs that preparation, then validates and reports the result. The field names look like leftover control names from a form (an edit box, a file name field, a checkbox), which is unclear for a class that owns no widgets. Anyone reading a call such as validator.fn_ShematXSD has to work out the meaning.

I'll rename the class to JpkValidator and give each member a name for its job: documentPath, nameSpace, schemaLocation and fromDocument, keeping its default of true. The methods become prepare and validate, and the free function becomes validateFile with the same parameters and the same default for valid. I'm keeping public fields rather than adding setters, because callers and tests assign them directly and that usage is fine. The comments that mention the old names have to follow, for example the ones on validate, useSchemaBesideProgram and compileSchema.

Every use moves with the header. That means the implementation file (constructor, destructor, attributeHint, cutSchemaLocation, prepare and the rest), the checker that calls useSchemaBesideProgram, prepare and compileSchema and quotes schemaLocation in its error text, and the test file. The existing tests already pin the behaviour: the namespace mismatch message, the schema-location hint cases, the cutting of schemaLocation values and the preservation of the settings file. Once they use the new names they should pass unchanged. I still need to check the rest of the project for remaining uses of the old names, and any user-facing strings must stay exactly as they are.